The window benchmarks show CPU share and cost per notification during a run. They do not show how the charts spend their drawing effort. We cannot tell how often a chart is redrawn from scratch and how often it only scrolls or extends what it already has. We also have no measure of what one full redraw of a window-sized chart costs. That happens at a run's start, on a resize, or when the value range changes. Both numbers are wanted in the benchmarks so that changes to chart drawing can be judged by evidence.

BM_WindowDuringRun warms up for two seconds so that caches fill and the charts reach their steady number of points. It then measures one span and reports core_%, us_per_notification and notifications. Nothing in it tells a cheap scroll from an expensive whole redraw. A regression that makes every paint redraw a chart in full would show only as a vague rise in CPU. LiveChart already keeps counts of its drawings, split into whole, scrolled and extended. I want those counts turned into rates.

I take a snapshot after the warm-up. I sum over every TFrameChart that findChildren finds on the form, reading each one's Chart1()->drawings(). After the span I take the difference and divide it by chart-seconds. I fold scrolled and extended together, because both reuse the existing picture and differ only in how much they add. That leaves two counters, whole_per_s and scrolled_per_s. I divide by 6 times the wall time, which assumes the window holds six charts. I should check that against what the form builds. Dividing by the number of frames found would be sturdier, but the fixed factor keeps the counters simple if the count is fixed. The warm-up matters here: without it, the whole draws at the run's start would inflate whole_per_s.

For the cost of one whole redraw, I add BM_ChartDrawnWhole. It uses the offscreen platform and one LiveChart of 320 by 190. The chart sits over a ChartSeries filled with 1000 points at a 10 ms spacing inside a 30-second window, which is what a 10 ms period keeps. Each iteration calls startRun and then drawIfStale. This relies on startRun marking the chart for a whole redraw while leaving the series' points in place. I need to confirm that, or the loop would time the drawing of an empty chart.

This goes alongside the change to TFrameChart. addValue and setExtraValue now only store values and request a paint once. Formatting moves to showLatest, and TmainForm passes the prefix and the number instead of a ready string. The frame chart test pins that: the boxes keep their old texts between notifications, while valueText and extraText already give the latest values. The benchmarks themselves need no assertions. Their counters should show whole_per_s near zero in steady running.